The helpers that start the radio simulator on a port and that run an action once the progress bar reaches a given value exist only as methods of the transfer test fixture. Tests that run the whole program window, not this fixture, need them too, without duplicating them.

Today TransferFixture::startRadio starts quorl-radio-sim through the fixture's own radio member and points the port name at the resulting terminal. TransferFixture::atProgress finds the QProgressBar in view->progressDialog() and queues the action once valueChanged reports the requested position. Both only touch a single piece of fixture state: the radio process in one case and the progress dialog in the other. That coupling is the only reason a test that builds its own session, for example one holding a RadioSimProcess and reaching the dialog through the app's view, cannot use them.

I'll pull them out as free functions that take that state as parameters: startRadioOn takes the RadioSimProcess, and runAtProgress takes a ProgressDialog. The default port name stays "COM1". The header gets a forward declaration of quorl::ProgressDialog and includes <functional>. The fixture keeps startRadio and atProgress as thin inline wrappers, so its existing callers are unchanged. Behaviour must stay identical: false when the simulator does not start, and the action still runs queued on the bar when it reaches the position.